Today the program's built-in schema can only be used while creating a new database file. Other code, such as backup and restore handling, probably needs the schema text on its own, for example to check or compare against it. It should be obtainable by itself, with the same error as now when it is missing from the program.

Right now createDatabase opens the ":/schema.sql" resource, fails with "schema lipseste din program" if it cannot be opened, and otherwise hands the UTF-8 text straight to create. That means nothing else can reach the schema text without creating a file. I want to split the read into its own function that returns Outcome<QString>. createDatabase then calls it, passes its failure on, and gives the text to create. I'm keeping the resource path and the error message exactly as they are, so callers and users see the same behaviour. I'm not copying the resource read into the other callers, because that would create a second place to update. The function also needs a declaration in the header, next to create and createDatabase.

There are few edge cases. A missing resource must still stop database creation with the same error. A test should check that the returned text is not empty and can be split with statements. It should also check that createDatabase still builds a database with the program's tables. Once the split is in place, the backup code that probably uses this should be looked at separately.